When two workstations, or a stale window and the database, work on the same weight class, a result or a cancellation is applied to whatever fight now sits at that list position. The fight may already have been decided, cancelled or regenerated elsewhere. A write should go through only if the fight is still the way the caller saw it. Otherwise nothing should be written and the user should be told. Callers, including these tests, need to tell the three outcomes apart.

Today kampf_eintragen returns a bool, and kampf_stornieren takes only the class and list position. So a window that shows an outdated list can overwrite or cancel a fight that another workstation has changed. The service is getting a check under the class lock: the fight must still be pending between exactly the two fighters given, and a cancellation must name the winner and both fighters it saw. It is also getting a three-way Schreibergebnis result (Geschrieben, Geaendert, Fehler). Geaendert means nothing was written and 3018 was shown. I could collapse the result back to bool inside the service, but then callers could not tell "reload the list" from "database error". Keeping the enum means every call site in this test file has to change. In the entscheiden helper I compare the result of kampf_eintragen against Schreibergebnis::Geschrieben.

For cancellations I add a small stornieren helper that acts the way a window showing the current list would. It reads the row with zeile_lesen and passes its stnr as the winner and its blue and white fighters, using -1 when a slot is empty. The two existing cancellation checks then go through this helper, so these tests keep covering the normal path where the caller's view matches the database. The stale cases are pinned down elsewhere, in the window tests, where another connection changes the list between load and write. The randomized shadow comparison needs the same adaptation.